When a sequence playback is paused and later resumed, the timing record makes the step after the pause look late by roughly the time it stood paused. A pause should shift the planned schedule forward instead. Each recorded step should say how much paused time it carried, and its lateness should leave that time out. This keeps the timing window honest about real scheduling delays. The final "off" written on stop should carry the whole pause too.

The timing ring records one TimedCommand per step. Each has a row, a plannedMs offset from the start of playback, and a lateness derived from when the step actually fired. At present a pause probably leaves the planned grid fixed to the original start. Everything after a resume then counts the paused wall-clock time as lateness, so a 500 ms pause reads as at least 500 ms late. I'd rather keep plannedMs as the pure schedule (20 ticks × 50 ms for the second row). I'd add a pauseMs field that accumulates total paused time up to that command, and have lateMs() subtract it. Rewriting plannedMs would hide that a pause happened at all. The sequencer has to track when a pause begins and add the elapsed time on resume. The timing ring, and probably the timing window, then need to read the new field.

Edge cases: more than one pause should add up. The stop record, the "off//" entry, should carry the same accumulated pause as the last step before it. A test should run a one-row-then-next sequence, pause for at least 500 ms, then resume. It should check that the second command keeps row 2 and plannedMs 1000, that its pauseMs is at least 500, and that lateMs is non-negative and below pauseMs. It should also check that the stop entry's pauseMs equals the second command's.